The texture-loading code and the pixel-conversion library both sit in the global namespace, so names like FilterMode, PixelBox, LookupFormat and ConvertSurface all live together, and it is hard to tell which layer owns which name. Names from one layer can collide with or shadow names from the other. The pixel library is moving into its own `pixel` namespace, and the loader should follow: its public entry points should be reachable as `texload::ConvertSurface` and so on. This keeps the two layers apart, makes every crossing between them visible, and must not change how surfaces are converted.

Today this file defines ConvertSurface at global scope, plus an anonymous-namespace helper, ResolveDefaultFilter, and rect checks such as IsInsideSurface and IsOrderedRect. It names pixel-library pieces with no qualifier: FilterMode, FilterDefault, FilterSelPoint, FilterSelTent, FilterDither, LookupFormat, kClassBump, LocksWholeSurface, PixelBox and BoxConverter. Once those move into `pixel`, none of these names resolve. So this file has to change along with the library, and I want the loader's own symbols to gain a namespace at the same time.

The fix is to wrap the whole file, anonymous namespace included, in `namespace texload` and write `pixel::` before each library name. A `using namespace pixel;` inside texload, or a batch of using-declarations, would be shorter and is what the bare names seem to invite. But it would bring back the blending the split is meant to end. Explicit qualification shows at each call site that we are crossing into the pixel layer, and the same rule is applied in the sibling files: the format-derivation helpers, ConvertSurfaceFromSurface, and the tests.

The D3D types (RECT, D3DSURFACE_DESC, PALETTEENTRY, HRESULT, IDirect3DSurface8, D3DERR_INVALIDCALL) are global and stay unqualified. The `|` in ResolveDefaultFilter combines two `pixel::` values. If FilterMode is a plain integer type or has its operator in `pixel`, this still works, through the built-in operator or argument-dependent lookup. I should still confirm the result type remains pixel::FilterMode. The helpers stay in the anonymous namespace, now nested in texload, so they are still internal to this file.

Other things must follow. The header that declares ConvertSurface (probably texload/convert_surface.h) needs the matching namespace and the `pixel::FilterMode` parameter type. Otherwise the definition becomes a new overload in texload, and the global declaration is left undefined at link time. Every caller of ConvertSurface, DeriveTextureFormat, DefaultImageFilter, DefaultMipFilter and ConvertSurfaceFromSurface needs a look so it can be qualified. The file that calls ConvertSurface from ConvertSurfaceFromSurface is also moving into texload, so that call still resolves there.

Behaviour must not change, and the tests should pin that down. Calling `texload::ConvertSurface` should give the same results as before. With FilterDefault, a bump source should still resolve to point plus dither, and other formats to tent plus dither. A null destination, a null source memory or rect, and an unordered source rect should still return D3DERR_INVALIDCALL. Clean compilation and linking of the test targets is the main check that no global-namespace declaration is left behind.